When someone presses apply on the MQTT settings screen and closes it a moment later, the device only gets part of the setup. The commands sent immediately go out, but the delayed ones (login, client ID, receipt, QoS, topics, timing, DNS test) are quietly dropped because they die with the screen. The device ends up half-configured, and nothing tells the user. Every command from a press should still reach the printer over the same connection, carrying the values the screen held when it closed, whether or not the screen is still open.

Today `later` runs a zero-delay step at once and hands any other step to `scheduler_`. That scheduler calls `QTimer::singleShot` with `this` as the context object, and each step captures `this`. So when the model is destroyed, Qt cancels every pending timer. That is the intended "a step whose screen is gone does nothing" behaviour, and it is exactly what loses the login at the login delay, the client ID, and the topic and timing steps spaced by `kTopicStepMs`. The client ID step also bails out when `settings()` is null, so it gets dropped even if the timer somehow fires.

The obvious fix is to snapshot every value at press time and capture the snapshot in the lambdas. I don't want that. Apart from the login bytes, which the comment says are "those of the press", the steps read fields such as `pubQos`, `heartbeatPubTopic` and `dateZone` when they run, so edits made while the screen is still open count. Snapshotting would change that for the normal case. Instead I'll keep reading live fields while the screen exists, and copy the values only when it goes away. Each step becomes a `std::function<void(MQTTSettingsModel&)>` and is handed whichever model currently holds the values. A shared `StepTarget` carries that model pointer and a pending count. The timer context becomes `QCoreApplication::instance()`, so destroying the screen no longer cancels anything.

In the destructor, if steps are pending and this model is still the target, I build a parentless copy. I give it the same target and scheduler, copy over the fields the steps read, and repoint the target at the copy. The sheet (`PrinterSettingsModel`) may be gone by the time a step runs, so the copy can't rely on `settings()`. For the client ID I store the sheet's value at close time in `detachedClientId_` and read it through `sheetClientId()`. For routing, `SettingsScreenModel::send` needs the content and connection type. So the base class has to remember them in `setSettings`, fall back to them in `send`, and expose `routeLike` so the copy inherits the closing screen's route. The header needs `<memory>` and `<optional>` and a declared `override` destructor.

Cleanup is the awkward part. After each delayed step runs, the wrapper decrements the count. If it hits zero and the model is parentless, still on this target, and has `detachedClientId_` set, that model is the orphaned copy. The wrapper clears `target->model` first, so the copy's own destructor sees it is no longer the target and does not spawn another copy, and then deletes it. The `detachedClientId_` check matters because a live model can also have no parent, as in tests. Zero-delay steps never touch the count, so a press with nothing deferred leaves nothing behind. A second close can't happen, because the copy is never shown. Alerts raised by `show` on the copy just land on an object nobody displays, which is acceptable.

The old null-settings guard in the client ID step goes away. `sheetClientId()` returns an empty string when there is neither a detached value nor a sheet, which is probably fine but worth a look. The copy also keeps the scheduler passed to `setScheduler`, so a test clock keeps driving it.

A test should create a model with the test clock's scheduler and set `pubQos` and a non-default client ID. It should call `applyTopics` and `applyBroker`, then delete the model straight away. It should check that the immediate subscribe and broker-address bytes arrive, then the receipt at 250, login at 300, the client ID at 450 carrying the sheet's ID, and QoS at 500 with the value set before closing. Finally it should advance the clock and assert the total number of MQTT console lines, so no step is lost or repeated.